The random-generator test file does not match the project's formatting style: the `protected:` label in the test fixture and the wrapping of the published-sequence array differ from what the formatter produces. Reformat it so formatter checks stay clean, without changing any test behaviour.

Today the `RandomTest` fixture puts `protected:` at the start of the line, and the `published` array in `SeedOf4357GivesThePublishedSequence` is wrapped four values per row with hand-aligned padding. The project's formatter probably indents access specifiers by two spaces and packs initializer lists to fill the available width. So running it over this file would rewrite these spots, and any formatting check would flag the file. Other files are being touched alongside this one, which is probably why it gets run here.

I apply the formatter's layout as it is, with no hand-tuning. The array becomes two rows of five values each. This is purely cosmetic. The ten expected values and their order must stay exactly the same, because the test compares `genrand()` output after `sgenrand(4357)` against that published sequence, in order. The fixture's `TearDown` still calls `genrandReset()`. No new test is needed. The existing test should pass unchanged, and the formatter should report no further edits for this file.